Several test files each carry their own private copy of a small helper that reads a whole file into a string, and some hand-roll the same read inline. The copies drift apart in form and clutter the tests. One shared way to read a file's contents is wanted, used by every test that needs it.

In this test, RunProgram sends the program's standard output and error to two files, then reads each back with a local ReadFile. ReadFile opens the path in binary mode and builds a string from istreambuf iterators. Nearly identical copies live in the transfer window tests, the XMODEM tests, the menu tests, the replay golden tests and the form start-up tests. Some of those copies use a stringstream instead of iterators, and the bell test reads its captured bytes inline. I'll put one binary-mode whole-file reader in the test support code, next to temp_folder. Each file then includes it and drops its own helper.

In this file that also frees the fstream and iterator includes, which nothing else here uses. The behaviour has to stay the same: binary, byte-exact content, and an empty string when the file is missing, because an unopened ifstream yields nothing. The existing tests that compare output and error text already pin this down, so no new test is needed.